Every header in the project is included by bare filename, so nothing in an include says which area of the code a header belongs to. Moving a header would also break those includes. The sources should be grouped into subsystem folders such as store, generator, shell, reports and roster_window. Every include should name the header's folder, so the layering is visible.

This file implements RosterDatabase. It pulls in its own header and about ten siblings, including AppInfo, AppSettings, DatabaseError, FileStamp, RegularFile, RosterCipher, RosterSchema, RosterYear, Transaction and WorkFile. All of them are found by bare name, which probably only works because every source directory is on the include path. All of these belong to the storage layer, so each include here simply gains the store/ prefix. The include order stays the same: own header first, then project headers, then sqlite3.h.

The same rewrite has to happen in every other source, header and test. Where a file draws on several subsystems, such as WizardFlow using document/Interaction and generator/WeekdayRotation, I re-sort the includes alphabetically by path. The build probably needs its include directories reduced to the source root, so that an unprefixed include stops resolving by accident. That still needs a look. No behaviour changes. The check is that the whole tree and the existing tests still build and pass once only the root is on the include path.